The help-prompt buttons for auto framing, anti-flicker, HDR and the microphone get their handlers from Qt's on_<object>_<signal> name-based auto-connection. That wiring is invisible, fragile when a widget is renamed, and out of step with the rest of the window, which now connects its signals explicitly. The handlers should be connected explicitly and named after what they do, with every prompt's text and behaviour unchanged.

Each of the four prompt handlers only calls showPromptAtCursor with a translated string. They are found purely through their names (on_btnHDRPrompt_clicked and the others), so renaming a button in the form, or changing how setupUi runs, would silently break them. The window is moving from this auto-connection to explicit connect calls: the control-page and theme slots are being renamed the same way. So I am renaming these four to explainAutoFraming, explainAntiFlicker, explainHdr and explainMic, and the bodies stay exactly as they are.

setupShell then has to connect ui->btnAutoFramingPrompt, btnFlickerPrompt, btnHDRPrompt and btnMicEnablePrompt's clicked signals to the new slots. The slot declarations in the header need the new names, which is probably where the other renamed slots live too. The shell test's helpPrompt case calls the handlers directly, so it must switch to explainHdr and explainAntiFlicker. It should still pin down the HDR text, the bubble's position relative to the cursor, and that a second prompt reuses the single FormPrompt.